When someone pastes a long stretch of text into search, the text search is slow. It takes the first 1,000 characters, and repeated words and short prefix-starred fragments make the cost balloon. A pasted query should instead find its screenshots quickly, and do so reliably.

Today Search::textHits trims the query with Text::prefixWords to the words of its first 1,000 characters and hands that to matchText. matchText adds a prefix star to every word longer than three characters, quotes the words when it falls back to wordsAsStrings, and for more than one word combines the phrase with the prefixed words. For pasted text that is still a lot of terms, and the cost grows with the square of the repeated ones. Prefix stars also cost more, since a word like "let's" can split into single-letter pieces that then get a star. A phrase that long matches no record anyway. I will treat a query over 1,000 bytes and over 1,000 characters as pasted. From it I keep only the first sixteen words, and search them whole.

To search whole words, matchText gets a `prefixes` flag that defaults to true, so ftsQuery and quotedFtsQuery behave as before. A new Database::wholeWordsFtsQuery calls it with quoted words and no stars. Quoting means punctuation in the pasted text can't break FTS5 syntax, so this path skips the retry for invalid FTS5. Text::prefixWords loses its caller and its test. Whether the function itself should go still needs a look. Tests should pin down three things. wholeWordsFtsQuery must produce quoted words with no stars. A single word must still work. Queries just at the 1,000 limit must take the typed path.